Reading barcodes from camera frames takes too long on the dearest frames: the ones full of code-like print, or with a very large region where a code runs into lines of text. Each decoding stage bounds its own pixels, but the stages add up, so one frame can cost several times what another does. The cost also rises with machine load. I want a camera frame's decoding time to have a firm ceiling: about the cost of the search plus a fixed amount of decoding. Frames with a clear code should still read as they do now, and page images should keep their thorough last try for small modules.

Today ReadCodeRegions finds the places with LocateCodes and cuts each one once. It runs ScanPicture on each place, first with the threshold pass on every place and then with the dearer passes while nothing is confirmed. After that it reads the whole frame once with zxing-cpp while nothing has been read. Last, it enlarges small places twice and hands them to ScanEnlarged. Each loop is capped only by pixel counts: kCheapPixels, kDearPixels and kEnlargedPixels. The grey pass is kept for places up to kGreyPlacePixels. Nothing caps the sum, so a frame with many large code-like places pays for every stage in full.

I want one budget per frame, measured in a single unit. The threshold pass is the natural unit, at a thousand pixels of the local threshold plus zbar. I'll set rough relative rates for the other stages: zxing-cpp's searching read of a place, an enlarged place read by zxing-cpp, and the whole-frame linear read scaled by the frame's size against 5 megapixels. I'll keep a running `work` total and an `affordable` check against a fixed ceiling. A stage that doesn't fit is skipped rather than cut short. This keeps each stage's behaviour unchanged when it runs. The first place's threshold pass always runs, even when it alone exceeds the budget, so a frame with one huge code still gets one real try. The whole-frame zxing-cpp read must also always run when there are no places, because then nothing else has been tried. I considered tightening the per-stage pixel limits instead, but that punishes frames with one large code as much as crowded frames. A shared budget only bites when stages pile up.

A very large place is usually a code run into print or a turned code. When it's that large, its code is large too, so zbar can scan every second row and column through ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY. ScanWithZbar and ScanPicture get a `lineStep` parameter that defaults to 1, so other callers are unchanged. In ReadCodeRegions the step is 2 above a threshold of 1.3 million pixels. The work charged for such a place's threshold pass is halved to match, because zbar's scan is sparse. The local threshold is still computed over the full place, so the halving is only a rough estimate.

The grey pass on places reads almost nothing the threshold pass and zxing-cpp miss, and it costs more than zxing-cpp. I'll keep it only when zxing-cpp is off, which drops kGreyPlacePixels. ScanEnlarged gains a `thorough` flag. On a camera frame's place it runs only zxing-cpp's LocalAverage binariser, because the GlobalHistogram binariser and the zbar threshold read nothing extra there. The page-image path under BarLikeRegions passes true and keeps its full last try. The early `return` inside the binariser loop is fine, because the loop's second iteration is the only one being skipped, and with `thorough` false the zbar block after it doesn't run anyway.

Some edge cases. A skipped place uses `continue`, not `break`, so a later, smaller place that still fits can run. The pixel-limit `break` for i > 0 stays as it was. The enlarged loop charges four times the place's area, because the cut is doubled in both directions, and it checks affordability before updating `enlarged`. The rates are estimates, and the exact numbers probably need tuning against real timings.

Tests should pin down a few things. A frame whose only code sits in a place above 1.3 million pixels still reads with the sparse scan. A frame with no places still gets the whole-frame read. A crowded frame's decode time stays bounded. Page images still read small-module codes through the thorough enlarged path. Callers and options in other files probably need no change, but I'll check them.